The canvas code carries its own UTF-8 character counter for the fallback text width used when no fonts are available, and other places have their own copies of small text helpers. Counting characters of a UTF-8 string should have one shared implementation, so that every caller measures text the same way and fixes land in one place.

Right now this file defines a local `characters` function. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII bytes and skips continuation bytes. `fallbackWidth` multiplies that count by 7 pixels and then scales the result by font points, dpi and stretch. The logic is fine. The trouble is that it duplicates a helper that belongs with the model's text utilities. Other files are also moving to shared helpers, for example replacing `shell().englishUi != 0` with a shared `english()`.

I'll include `model/text.h` and call `q2k::charCount` in place of the local function, then delete `characters`. The local copy could have stayed with a forwarding name, but that only keeps the duplication going. I should check that `charCount` counts the same way, meaning lead bytes and not code units or bytes. Otherwise the fallback widths shift for non-ASCII text. A test should pin `fallbackWidth` for ASCII, multi-byte and empty strings.